Millisecond timers that use catch-up (-c), including those on the shared high-resolution timer, run only once when their timer fires late because the program was busy. Second timers already make up the missed runs on one tick. Millisecond timers should do the same in that one call, still obey a repetition count, and still run once without -c.

Today, when timer_run_due gets a specific timer, it checks that the timer is live, has an mm_id or window_timer_id and is not running. It then calls run_one exactly once and removes the timer if it has finished. The value run_one returns is ignored. That value probably says whether the timer is still behind and should run again. So a late catch-up timer loses every interval it missed. I'll wrap this path in a loop bounded by kMaxPasses, the same cap the second timers probably use. Each pass re-checks liveness and the running flag. It removes the timer and stops once the repetitions run out or the connection is gone, and it stops when run_one reports nothing more to do. Keeping the per-timer path, instead of sweeping the whole list, keeps a storm of millisecond timers linear.

A test should pin down several cases. A -mc 200 ms timer that comes 700 ms late runs three times. One that comes 100 ms late runs nothing. The same timer without -c runs once. A count of 2 ends it at two runs. A very late 100 ms timer is capped at 100 runs. The -h variants behave the same way.